When an SVG image or an ".htm" file from the front end is opened as the top document, the page bridge is injected anyway, because WebKit matches the bridge by address alone. Only real HTML pages of the application should get window.__MIRELON__. A desktop window test should show that such documents cannot run their own inline script or eval either.

The bridge script returns early only when window.__MIRELON__ already exists. Because the user script is matched by address, any top document on the mirelon scheme gets the bridge, whatever its type. An SVG image opened directly therefore receives calls, events and channels it has no business with. I'll have the script check document.contentType and give nothing unless it is "text/html". I'll do this inside the script rather than through WebKit's matching, since address patterns can't tell an .svg from an .html. An ".htm" page is still text/html, so it keeps the bridge.

To test this, the test server needs to serve real front-end files with the configured policy. So serve_test_page will stop returning 404 for unknown paths and fall back to the embedded fixtures through config::serve_asset. That way the CSP is the program's own. I'll add a desktop-window test that launches the "script-kinds" scenario at inline.svg and expects two reports in order. The svg report has type image/svg+xml, an undefined bridge, EvalError, and inline script refused by script-src-elem. The htm report is identical except that its document is htm, its type is text/html and the bridge is an object.